Decimal numbers in IES, TTL and EULUMDAT files are read by several separate helpers, and their rules quietly differ. One rejects any token of 64 characters or more, another caps at 128, and field text follows its own rules. One number should read the same way in every format, decimal comma included where a format allows it, under a single written-down grammar.

Here ParseDecimal copies the token into a 64-byte buffer, drops a leading plus (refusing "+-" or "++"), turns every comma into a point, and hands the result to from_chars. It accepts only a full-length parse with a finite result. So a token of 64 characters or more is refused no matter what it spells, and anything from_chars tolerates defines the grammar. ParseWholeNumber here and the IES and TTL readers all go through it. The EULUMDAT tail has its own NumberLength/ParseNumber pair with a 128-byte buffer, and field text has a third from_chars path. Patching each buffer would leave three grammars, so I want all of them to use one shared reader in NumberText, ReadWholeDecimal, passing DecimalComma::Allowed where a comma may stand for the point. Then this file's ParseDecimal goes, and its declaration and every caller need a look. This file still includes charconv, which may now be unused.

Edge cases: "+1" and "1,5" must still read. "+-1", "1,5,3", "2e", "inf", "nan" and out-of-range values such as "1e400" must still be refused. A long but valid digit string must now read instead of failing on length. In ParseWholeNumber, the integer check and the low/high bounds stay exactly as they are. Tests should cover each of these cases through ParseWholeNumber and through the IES and TTL token paths.